The picture preview pane always sizes a picture by fitting it to the pane's width first and only shrinks it afterwards if it comes out too tall. In a short or wide pane, the picture can crowd out the labels below it. Users want the option to fit a picture to the available height first. The picture must keep its proportions and stay inside the pane. Width-first stays the default, and switching back must restore exactly the same frame as before.

Today Layout sizes the picture like this. It derives a factor from m_scale and the pane width less 22, divided by kPaneFrameWidth, and never lets the factor enlarge the picture. It then clamps the height to ch − 20, recomputing the width to match. Nothing in that path ever starts from the height left after the label block (m_labelHeight) and the reserve (kPaneReserve). I'll add a m_fitWidthFirst flag, defaulting to true, and a setter that stores it and then calls Layout and update so the change shows at once. The existing width-first branch stays as it is, now gated on the flag, so the default frame is unchanged. That seems better than reworking the one branch around a direction variable: the two fits start from different budgets and clamp against different limits. Keeping them separate avoids any risk of disturbing the current result.

The height-first branch mirrors the width-first one. It takes fitHeight as ch − R − L − 50 and forms the factor from m_scale and fitHeight over kPaneFrameHeight. If the factor would enlarge the picture, it drops to 1.0. If the resulting width exceeds cw − 20, both sides are scaled down together so the aspect ratio holds. The branch requires fitHeight > 0 and cw > 20; otherwise the frame falls back to kPaneIconFrame. Both sides are floored at 1. A test should check several things: the height-first frame fits within height − kPaneReserve − 50 and width − 20, its aspect ratio matches the picture's, and toggling back reproduces the original width-first FrameRect. The header needs the setter declared.